Today the bill list can only mark a bill fully paid. Users also need to record a partial or other amount, take back the last payment, and export the payment history of the selected bills, or of all bills, as CSV. The current row should reflect each such change.

Right now the page's row menu has a single "Paid" entry, which calls payCurrentBill, along with entries that mirror the page's buttons. markBillPaid only records full payment, and nothing lets me take a payment back or change one. The details page's history panel needs the same commands, and they should act on the list's current bill. So I am putting the commands in one object that the page owns. It gets a getter for the current bill, the today source, a refresh callback and the parent window. MainWindow reaches it through a paymentCommands() accessor and wires the panel's signals to it. That is better than copying the logic into both pages.

After a command runs, refreshCurrentRow refills the current row with fillBillRow, calls listChanged and re-sorts the list. It has to return early when the current index is invalid or has no event. "Take Back Last Payment" is enabled only when canTakeBack() says so. The export is cancelled on an empty file path, and a write failure shows a warning with the native path. The tests should pin down partial payments, overpaying, taking back, and removing or changing one payment.